The hover card for an item in the strata view shows only one date, the newest age of its bytes. Many items hold bytes of several ages, so a folder that is mostly long buried but was touched yesterday reads as fresh, and the card hides that spread. The card should show, on its own line below the date, which ages the item's bytes span, for example "Spans Days and Buried". The card's size should allow for that line. Screen readers should hear the same information. Cards in other views should look as they do now.

The card code today lays out the name line, the size line, an optional detail line holding reclaimable bytes and the date, and then the folder lines. Two places have to agree on that layout. `HoverCard::size` adds heights piece by piece, and `otherLinesWidth` takes the widest line. `HoverCard::paint` walks `y` down through the same pieces. Nothing in either place can carry a span of ages. The strata view knows each deposit's `ageBands`, so the fix is an optional `ageSpan` string on `HoverCardContent`. `StrataCanvas::hoverContent` fills it from `StrataLayout::spanText`. The card draws it when it is present.

I give the span its own line below the detail line and do not append it to that line. The detail line already packs reclaimable bytes and the date with gaps of 8, and a phrase like "Spans Days and Buried" would push the card wider for no gain. The new painter follows the folder lines' style: small font, tertiary ink, elided at the right edge, and a width clamped at zero so a narrow card does not pass a negative width. The gap above it is 2, smaller than the 3 before the detail line, so it reads as part of the date. To keep paint and size in step, I change the detail block to advance `y` step by step, so the span and folder lines start from the right place. When there is an ageSpan but neither reclaimable bytes nor a date, the span still gets its line with the 2 gap. `size` adds the same `2 + detailLineHeight()`, and `otherLinesWidth` includes the span's width so long spans widen the card before they are elided.

Screen readers need the span too, so `hoverCardDescription` appends it after the date and before "in folder". Tests should check that `size` grows by exactly one line plus the gap when ageSpan is set. They should check that a card without it keeps the same size as now. They should check that the description string places the span between the date and the folder.